The data-access classes each spell out the provider's standard error descriptions ("object is closed", "invalid argument", and so on) as separate string literals. The wording already appears in more than one place and can drift apart. Each standard code should always carry the same provider description, defined once.

Today Connection raises its standard failures by passing a code to Failure together with hand-written text. There is a file-local kObjectClosed for RequireOpen, and there are inline literals in put_CursorLocation and Open. The recordset-side class has a matching Fail(hr, description) and probably repeats the same kind of literals. Nothing ties a code to its wording, so two call sites can disagree. I'll put the table of known codes and descriptions into ProviderError as Description(hr), which returns an empty string for any code it doesn't know. Each class then gets a one-argument overload in its header that forwards to the two-argument form. That keeps the existing error-object path unchanged and leaves the two-argument form free for database messages and other custom text.

This header needs to include ProviderError.h. I'm adding the overload rather than changing every caller to call ProviderError::Fail directly, because Failure probably fills in the connection-specific source. Edge case: calling the one-argument form with an unknown code gives an empty description, so it should only be used with the listed codes. A test should check that RequireOpen on a closed connection and an invalid CursorLocation report exactly the same descriptions as before.